When a page puts one of its elements into full screen, such as a video player's full-screen button, the host window keeps its title bar and frame and stays the size it was. The page never really covers the display. The window should lose its frame and cover the whole display it sits on, and the view should fill it. When the page leaves full screen, the window should come back to exactly the rectangle it had before, maximised if it was maximised. If the window is closed while in full screen, the place saved for next time must be the window's own normal place, not the display's.

The window code already keeps its place across runs. KeepWindowState writes the position, size and maximised state to the window's state_file, and PlaceWindow restores them. I probably need to check how the engine's ContainsFullScreenElementChanged is handled in window_care.cpp, but that handling has no way to make the host window borderless or cover the monitor. The WebViewWindow struct has nothing to remember where the window was. So entering full screen either does nothing visible, or leaves nothing to return to.

I will give WebViewWindow an optional FullScreenReturn that holds the WINDOWPLACEMENT and the GWL_STYLE from before the window went full screen. I will add win32::SetFullScreen(WebViewWindow&, bool) in a new full_screen.cpp. Entering captures the placement and style, clears the frame, and sets the rectangle to the monitor's rcMonitor. Leaving puts back the style and sets back the placement. I prefer a WINDOWPLACEMENT over saving GetWindowRect plus IsZoomed. A placement holds both the normal rectangle and the show command, so a maximised window comes back maximised and still knows its restored size. A plain maximise-style toggle is the wrong fit too. The page wants the monitor itself, not the work area, so the taskbar must be covered. The window also must not report as zoomed while it is full screen.

The engine can report the same state twice, so the calls must be idempotent. A second "enter" must not overwrite the saved placement with the full-screen one, and a second "leave" with nothing saved must do nothing. The optional covers both cases: enter only when it is empty, leave only when it holds a value. Closing while in full screen is the other edge. KeepWindowState reads the window's placement at close, and it would then save the monitor rectangle. The header comment states the rule: leaving full screen is how a close keeps the window's own place. So the close path must call SetFullScreen(window, false) before KeepWindowState runs. I still need to find where the close path does that. The view's size also has to follow: the engine window must be resized to the new client area, or the page stays at its old size.

The standin engine needs a way to drive this. I will add a "full-screen enter|leave|escape" step that sets the page's full-screen element and raises the changed event. I will also add "window-rect" to record the host rectangle and whether the frame is there. The window struct also gains a WindowTexts member, which belongs to the certificate work moving alongside this.

The test puts the window at 110,70 with a size of 1000×700. It records that normal rectangle and the maximised rectangle, then restores. It runs two cases. In the first, a normal window goes into and out of full screen once. In the second, a maximised window gets each call twice, to pin down idempotence. While in full screen, the test checks three things: the rectangle equals rcMonitor, WS_CAPTION is gone, and IsZoomed is false. It also checks that the engine window's client size matches the monitor's width and height.

After leaving, the rectangle must equal the one from before, and that must be the normal or maximised rectangle as the case requires. IsZoomed must match the case, and the WS_OVERLAPPEDWINDOW bits must all be back. A final restore must land on the normal rectangle. Last, the test enters full screen and closes. It then reads the state file and expects it to begin with x 110, y 70, width 1000, height 700, maximized 0. The file lives in a per-process temp directory, which is cleared before and after.